The Delete editing command does not delete the way the Delete key does while typing. With the caret at the end of a paragraph it does nothing: the next paragraph is not joined on, and a following horizontal rule stays put. It also steps over images and other void elements, and over empty inline wrappers. Cut and paste clear the selection with a plainer deletion than typing uses. The command path and the typing path should share one deletion behaviour, so that a scripted Delete, Cut or Paste leaves the same document as the keys would. Set-properties should also keep the selection the same way the paragraph commands do.

Right now the actions file has its own small `next_character` helper. For a collapsed selection it takes the next character in the caret's text. Failing that, it looks for the first non-empty editable text later in the same paragraph, stopping at a block. If it finds nothing it returns the caret unchanged, and `delete_contents` then has nothing to remove. Cut, paste and the Delete command all end in `delete_contents`. Separately, `set_properties` checks by hand whether both selection ends are texts, and if not it selects the rewritten element.

The typing side already does this properly. `delete_one` loops through leaves, removes empty texts and inline elements, and stops after a void element. At a block edge it crosses into the neighbour: it removes an `hr` or joins the paragraphs. Around that sits a `delete_character` that wraps the editor and goes through `delete_selection` for ranges. All of it lives in the typing namespace in an anonymous block, so the actions cannot reach it. That is why `next_character` grew up as a second and weaker engine.

I would rather move the typing deletion into the editing namespace than teach `next_character` about blocks, hr and void elements, which would copy the same logic twice. I'll make `delete_character` public, and add `delete_at(selection, direction)`. It takes a selection and returns a position with no editor involved. A range goes to `delete_selection`, and a caret goes to `delete_character` from `caret_place`. The Delete action becomes `delete_at(..., Direction::forward)`, and cut and paste call `editing::delete_selection`. While moving the code I'll also make the join at a block edge check `can_join` first and leave the caret alone when the two blocks can't be joined. The `editing::` qualifiers go, and the BlockJoin, BlockStructure and CaretPlace headers move with it. The typing entry points still need a look: they probably become thin wrappers that run `delete_at` inside `editor.change`.

The edge cases to watch are these. A caret at the very end of the body with nothing after it should give the caret back unchanged. A caret just before an `hr` should remove the rule and keep the caret. A void element should go with one press, while empty texts and empty inline elements are removed and the search carries on. For paste, the position `delete_selection` returns has to be one that `insert_html` accepts. Its insertion point now throws for anything other than an element that takes content, so I want to confirm that a block join never leaves the caret in such a place. For `set_properties`, I'll use the same `keep_texts_selected` helper the justify code now uses. Text ends survive the rewrite, and otherwise the selection becomes the rewritten element.

Tests should cover these cases. Delete at the end of a paragraph joins the next one into it. Delete before an `hr` removes only the rule. Delete before an image removes the image. A cut across two paragraphs leaves them joined, with the caret at the join. A paste over a selection spanning blocks inserts at that join. The Delete key and the Delete command on the same document give identical HTML. `set_properties` keeps a text selection but selects the element when an end sits in an element.